A script compile that runs inside a bounded job, such as a validation job with a time limit, still writes its library to disk after the job's time has run out. A job that gets stopped later also leaves its library behind. The result is output that no finished job stands behind. The library write should obey the job's bound: once time is up, nothing is written and the compile fails with the standard "compile stopped" message. When the write itself fails, the same "unable to open output file" messages as today should be logged.

Right now SaveLibrary only calls ReplaceFile with the buffer and returns whether that worked. Each caller logs its own failure text. GSCompileFile logs "Unable to open output file.\n" and GSCompileToLibrary logs the same text with the output path in it. Nothing checks whether the surrounding job is still allowed to write. A compile that finishes after the validation bound has passed still renames its library over the target, and a job stopped after that keeps the file.

The job deadline machinery already has the idea of a lasting effect, and I mean to route the write through JobDeadlineCommit, keyed by the path's string. It returns kDone, kStopped, or a failure. That gives two reasons a save can fail, so SaveLibrary has to know both texts. It should log the failure itself: kCompileStoppedText when stopped, otherwise the failure text the caller passes in. Passing the caller's text keeps each message word for word and collapses the call sites to one line. I could check the deadline before calling ReplaceFile, but that leaves a gap between the check and the write, and it gives no way to undo the write if the job is stopped afterwards. Only the commit helper handles both. The header comment for the compiler also needs a note that in a bounded job the write is a lasting effect and fails with kCompileStoppedText.

Outside a bounded job, the commit probably just runs the write, so behaviour there should stay the same. That needs a look. Tests should pin down three things. First, a compile whose job bound has already passed leaves no output file and logs kCompileStoppedText. Second, an unbounded compile writes as before. Third, a write failure still logs the caller's exact message, with the path included for GSCompileToLibrary.